When velmar re-encodes a file, it should keep what the source carries, the way FFmpeg's -c copy does. That covers rotation, HDR10 mastering and light levels, chapters, font attachments, field order (for MKV and for MPEG-2 output), time codes, titles and stream languages. Packet times and duration should match a plain copy, including MPEG-TS captures that start late, start an hour in, or are joined with cat. A truncated input should fail with one clear line that names the file and mentions --keep-partial, and it should leave no output. With --keep-partial, the readable pictures are written and a warning says how many. Any libx265 encode should also keep x265's own banner off the terminal.

The media CLI tests exercise ycfilter through the MediaCli fixture. It has RunCommand, Ycf, Probe and Q helpers and a temporary dir_. Today the tests check the help text and a table of bad inputs. Nothing pins down what the filter does with the metadata a real source carries, how it handles awkward timestamps, or what happens when an input ends early. Those are the things users notice: a phone clip that comes out sideways, an HDR file that loses its mastering data, or a broadcast capture whose timing drifts.

The reference I want for "kept" is FFmpeg's -c copy, because nothing is more faithful. For metadata I'll write a parameterised table, MediaKeeps over KeptCase, in the same style as the existing BadCase table. Each row builds its own source with a shell command, because these properties are hard to get any other way. Rotation is set with -metadata:s:v:0 rotate=90. HDR10 is set through x265-params. Chapters come from an FFMETADATA file, and the attachment is a 999-byte fake font. The interlaced rows use mpeg2video with field flags, and the last row sets -timecode and tags. A FFMPEG placeholder in the command expands to the tool path with -v error -y, so the rows stay readable. Each expected key=value is matched as a whole line of the ffprobe listing, with newlines on both sides, so a match can't come from a longer line that merely contains it. A name generator turns "what" into a valid test name by replacing non-alphanumerics with underscores.

Interlacing needs two rows. One writes MPEG-2 into MKV and expects field_order=tt. The other writes MPEG-2 output and expects mpeg2video with bb, because the default output codec has to honour bottom-field-first as well.

For timing I compare the filter against FFmpeg itself rather than hard-coding times. I build late.ts with a 1.4 s offset, hour.ts at 3600 and joined.ts as two late.ts files concatenated. Each one is copied with -c copy to MKV and filtered to MKV. I then compare the per-frame pts_time of the video and audio streams and the format duration. I read frames rather than packets because the copy keeps H.264 in decoding order while a re-encode may reorder. Comparing presentation order is the fair check. I also assert that the reference is non-empty, so the comparison can't pass vacuously.

For a truncated input I cut an FFV1 file to half its size with head and stat. Without the flag I expect a non-zero exit and exactly one line of stderr containing "cannot read <path> to its end" and "--keep-partial". No out.mkv should be left behind. With --keep-partial I expect success and a "ycfilter: warning: " line. The frame count, read back with -count_frames, should be above 5 and below 50. The warning should quote that same count as "kept the N pictures". The whole file should run with empty stderr, which guards against the new error path firing falsely.

One more change is needed elsewhere. When the output is HEVC, libx265 prints its own banner even though --quiet is passed. In SetQuality I'll set x265-params to log-level=error for libx265 before the crf_given early return, so it applies whether or not a crf was given. I still need to check whether a user-supplied x265-params would override this or be replaced by it.